After a restart, the game cannot tell how it got there. It may have come from the test-play reset key or from an event returning to the title screen. Both end in the same reset run state. The game should record which kind of restart happened, so that restart-time behaviour and tests can depend on it.

Today the header declares globals such as gReloadInProgress and gFrameStartUs, but nothing records why a restart happened. An event's return-to-title command (code 174) sets gSceneState.runState to RUN_STATE_RESET, and the reset key probably leads to that same state. Once the reset begins, the cause is lost. I'll add an extern int32_t gRestartKind with named constants for none, the reset key and return to title. I prefer this to a new run state, because the run state already drives the main loop and splitting RESET would touch every place that checks it. A separate global is one more in a header that already holds many.

The definition belongs in the matching source file. Code 174 has to set RESTART_KIND_RETURN_TO_TITLE, and the reset-key path probably needs to set RESTART_KIND_RESET_KEY; I still need to check where that path lives. The flow test should assert that code 174 gives return-to-title, and that quit (175) and code 172 leave the value at none. The test resets the global before each case and after the loop so it does not leak into other tests.